Three places keep a folder's file descriptor open, and each manages closing it in its own way. The output folder class has its own destructor and close routine. The file list workers have a small private holder class. The engine's file writer has yet another one. These copies can drift apart: one may close twice, leak on reopen, or handle the "no descriptor" value differently. I want one way of owning a descriptor so that it is always closed with its owner and reopening swaps it cleanly. Every caller's visible behaviour should stay the same.

Right now COutputFolder stores a raw int m_fd, starting at -1. Its destructor calls Close(), which closes the descriptor if it is not negative, sets it back to -1 and clears m_nextNumber. Open() calls Close() first, then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then checks whether /proc/self/fd/N leads to the same file before using that as the engine path. StillAtItsPath, FirstFreeName and Save all treat m_fd < 0 as "nothing held". Meanwhile the file list workers already have a CHeldDescriptor class with a closing destructor and move operations. The engine writer has its own non-copyable Descriptor. That makes three copies of the same idea.

I plan to move CHeldDescriptor into its own header, HeldDescriptor.h, so that the file list workers and the output folder can share it. COutputFolder then holds a CHeldDescriptor m_folder, and both the hand-written destructor and Close() go away. The class already deletes copying explicitly, and CHeldDescriptor is move-only in any case. On the engine side, the local Descriptor gives way to a FileDescriptor type. I still need to confirm that its Get() and close-on-destroy behave the same way there. I am reusing the existing holder rather than adding a reset or release method to it. Its move assignment already gives me the replacement I need.

Reopening needs care. Open() now assigns a freshly built CHeldDescriptor into m_folder. The move assignment swaps, so the old descriptor ends up in the temporary and is closed when that temporary dies. This happens just after the new open, not before it. Holding two descriptors briefly is harmless. Clearing m_nextNumber no longer happens through Close(), so Open() has to clear it directly. If the open fails, m_folder ends up holding the negative value and the old one is still closed. Every later check on Get() < 0 then behaves exactly as the m_fd checks do today.

Each remaining use becomes m_folder.Get(). This covers the fstat in Open, the /proc path that embeds the number, StillAtItsPath, the fstatat in FirstFreeName and the early return in Save. The logic stays the same. The header gains the include, drops the destructor and Close declarations, and replaces the int member. The file list workers file includes the new header in place of its local class.

A test should open one folder and then another, and check that the process's count of open descriptors does not grow. It should also destroy a COutputFolder and confirm its descriptor is closed. For a failed Open, FirstFreeName should return the name unchanged and Save should report the cannot-open-output message. Finally, the numbering cache should be cleared on every Open.